In the timing window, Tab only moves from bar to bar. The value box beside each bar cannot be reached from the keyboard, so a number cannot be typed and sent without a mouse. It is also hard to see which control has the focus, and a focused bar shows nothing. The remote window probably does not open on a key that sends a command, so Space does nothing useful at first. Keyboard users should be able to reach and use every part of these windows and always see where they are.

Right now `tab_in_reading_order` chains only the bars, in the order `timing::timing_reading_order()` gives, and then goes to `Command1` and `Command2`. The value boxes in `form.texts` are left out of the chain. A keyboard user can step a bar with the arrow keys, but can never land in its box to type an exact value. The existing keyboard test expects that bars-only order, so the test and the form agree on the wrong thing.

I want each bar followed by its own value box, in the same reading order, and then the two file buttons. That keeps the pairing you see on screen. The other option, putting all the bars first and then all the boxes, would make Tab jump around the window. In the tab-order test I only need to add, after each bar name, the `QLineEdit` named with the `_txt` suffix. The button part at the end stays as it is, and the checks for the other windows stay as they are.

Reaching the box is not enough. When Tab lands there, the whole value should be selected, so typing replaces it rather than adding to it. I'll pin that down with v2pos: focus the bar, press Tab, and check that the focus is on `v2pos_txt` and that the selected text equals the text. Then I type 1234 and press Return. The bar should read 1234, `sim::timing_value12(unit.timing, 6)` should read 1234, and exactly two commands should go out. Whether that selection comes from Qt's default behaviour on a tab focus or needs code in the form still needs a look.

Focus also has to be visible. The boxes and buttons should draw differently when focused. A scroll bar is hard to mark in a plain way, so I'll show its focus on its label, for example by underlining it. The test walks the whole chain, which should hold 2 × `timing_parameters.size()` + 2 controls. For each control it grabs a picture while the control has focus, then another while focus sits on a control half the chain away, and expects the two to differ. For a bar, the picture comes from the matching entry in `form.labels`. Jumping half the chain away keeps the "unfocused" control from being a next-door neighbour whose focus change might also redraw the same area. The label change itself, probably a focus-in and focus-out handler on each bar, still has to be written in the form.

For the remote (`adjust::Form2`), the focus on opening should be `Command17`, the first key that sends. Pressing Space there should send one command whose first byte is 0x13 and whose second is `remote::key_code("status")`, which is why the test needs the remote keys header. It must not end anything, so `doubles.ending.calls` stays 0. Shift+Tab from there should reach `Command18`, the power key, so that key is still one step away rather than hidden. Setting the initial focus and the tab order in the remote form is the other half of this work.

Edge cases: the focus comparison depends on the window being active and painted, so each test calls `activate` first. The typed value here is inside the bar's range. Values outside the range are handled by a separate test of the value boxes, which I won't repeat here.